The settings writer keeps its own local alias for the main section name, on top of the shared `kSettingsMainSection` constant. Two names for one value invite confusion and drift. The file should use the shared constant directly everywhere, and behaviour should stay exactly as it is.

At present an anonymous-namespace `kMainSection` is defined as `kSettingsMainSection`, and two places use it. `mainSection` compares each section name against it with `platform::profileNameMatches` until one matches. `withOneValue` uses it to build the "[...]" header it appends when no main section exists. The alias adds nothing, and a reader has to chase it to learn it is just the shared constant. So I drop the alias and refer to `kSettingsMainSection` at both sites. I don't move the constant or change its value, because other code probably depends on the shared name.

Behaviour should not change. Matching uses the same string and the same comparison function, and the appended text keeps the same line-break handling. The only risk is a leftover use of `kMainSection` elsewhere in the file, which I should check. Existing tests should still pass. A worthwhile test pins down both cases. One appends a value to text with no main section and checks the exact header and `\r\n` line endings. The other finds an existing section whose name matches under `profileNameMatches`.